Code outside this file cannot restyle an existing label's pixel size and text colour, because `SetLook` is only usable inside this file. Callers have to build a new label with `Text` or `Heading`, or repeat the font and palette code by hand. `SetLook` should be callable by other code.

`SetLook` sets the label font's pixel size. It also writes the given colour into both the `WindowText` and `Text` palette roles and applies the palette. Today it sits near the top of this file, just after `SetClasses`, and the header does not declare it, so it is probably only an internal helper for the label factories. Other code that wants to change the size or colour of an existing label cannot reach it. The cause is only its visibility, not its behaviour.

I'll declare it in the header between `Heading` and `SetWeight`, with a short comment that it sets pixel size and text colour. I'll also move the definition after `Heading`, so the source order matches the header next to its sibling `SetWeight`. The body stays exactly the same. Copying the font and palette code into each caller would drift over time, so exposing the one helper is better. I still need to check that earlier callers in this file see a declaration, probably through the header. A test should confirm that after a call the label's pixel size matches and both palette roles hold the colour.